When the Quick Send global hotkey cannot be registered, the app gives no sign of it. The reason is that another program already holds the key, or the session is Wayland, or there is no X11 display. Settings still says the hotkey is global. It should say the key is not available, give the reason, and point the user to Quick Send in the window. When the key registers later, the normal text should come back.

Today the Advanced tab builds the "Quick Send hotkey" row inline. Its detail text is fixed: "Global. Customization ships in a later release." The row has no object name and nothing keeps a reference to it, so its text cannot change. QuickSend is gaining a hotkey state with a settings-facing detail string and a change signal. The model, SettingsSceneModel, probably exposes that state as hotKeyDetail() and hotKeyDetailChanged. Those model additions still need a look, including what hotKeyDetail returns when no QuickSend service is set. It should probably be the old global text, so existing tests stay as they are.

I'll pull the row into a local hotKeyRow, name it "hotKeyRow", and connect hotKeyDetailChanged to setDetail. Using the row as the receiver context drops the connection when the row is destroyed. The row keeps showing the fixed Super+Alt+T chip. A test should register the key against a port that refuses with bad access, then check the unavailable wording. After that it should register successfully and check that the detail returns to the global text without rebuilding the scene.